Several test and fuzz sources each build their own copy of the code page 932 (Shift-JIS) byte table, and the escaping tests also build a code page 1252 table. The copies have already drifted: the file-name test's Shift-JIS table omits the control bytes. The tests should all share one definition of each test code page, so a fix or extension applies everywhere.

The escaping test defines two local helpers. ShiftJis marks lead bytes 0x81–0x9f and 0xe0–0xfc, trail bytes 0x40–0x7e and 0x80–0xfc, and controls below 32 plus 127. Western marks the same ASCII controls plus 0x81, 0x8d, 0x8f, 0x90 and 0x9d. The fuzz target carries an identical ShiftJis. The FileNameOfPath test fills a CodePage inline with only the lead and trail tables, so its control table keeps whatever the CodePage default is, which probably means no controls. I will move both builders into a shared fake header, named after the code page so they read clearly at call sites: ShiftJisCodePage and WesternCodePage. I prefer that to copying the escaping test's helpers into the other files, because a copy is how the drift started.

With the control bits added, the FileNameOfPath case still means the same thing. Path splitting probably only looks at lead and trail bytes, but that needs a check. The escaping tests and the fuzzer must keep their behaviour exactly, so the shared tables have to match the removed ones byte for byte. Each user adds the include, and the header has to be wired into the test and fuzz build targets, which still needs a look. The existing test cases already pin the tables down: the 表 case with trail 0x5c, and the C1 bytes of 1252 being escaped.